The command line cannot write the real-resolution preview that the window's "Save Preview As..." writes (640, 320 or 160 x 256, or 640 x 500 for mode 7). It only writes the 320 x 256 preview. Users want a `--real-preview FILE` option that writes the same PNG the window does.

Re-converting a picture also leaves stale files behind. A .nula or .zx02 file, with its .inf, from an earlier run stays beside the new screen even when the new conversion has no NuLA palette or no packed stream. Those leftovers now go with the screen set, and `--verbose` names each file it removes.

Today `convertPicture` converts the picture, compresses it with ZX02 when a packed file or disc wants the stream, then calls `writeScreenFiles`. It then rebuilds the list of written files by hand: the screen and its .inf, the .nula pair if the screen has NuLA, and the .zx02 pair if a packed file was asked for. That hand-built list is a second copy of the file-set rules. It has to agree with whatever `writeScreenFiles` actually did. It also cannot say anything about files that should no longer exist. When a picture that once used NuLA is converted again without it, the old .nula and .nula.inf simply stay there. A loader reading the side files would then pick up colours that no longer belong to the screen.

The screen-files module is being reshaped so that `screenFileSet` describes the whole set for a screen name. The set covers every part ending, whether or not each part is present. `replaceFiles` then returns a `FilesReplaced` listing what it wrote and what it removed. So I drop the hand-built list and copy both lists from the result into the outcome. `PictureOutcome` gains a `removed` field next to `written`, which means every aggregate initializer in this file gains one slot. The screen set also takes the job's `names`, probably the BBC-side names derived from the output file, so that each .inf names its file properly.

For the real preview I do not want a second copy of the PNG logic. The window already has it in `savePreviewPicture`, and that moves onto a shared `realPreviewPng(conversion)`. I call the same function, which keeps the command line's PNG and the window's PNG identical by construction.

Writing three optional outputs in sequence inside `convertPicture` would grow the early-return tangle. So I split the work into helpers that each return an optional `Failure` and append to the outcome. `writeScreenSet` handles the screen set. `writePng` handles any already-encoded PNG, and it turns an encoding failure into a write failure against that path. `writeOutputs` runs them in order: screen set, then preview, then real preview. The first failure stops the rest, and the files already written stay recorded in the outcome. Each PNG is still encoded in memory first and put in place with one rename.

The packed span passed to the screen set is the stream only when `job.packedFile` is set. When the stream exists just for the disc, the span is empty, so the .zx02 pair counts as absent and any earlier one is removed. That is the behaviour I want, but it deserves a test. The includes change with it: the NuLA file helpers are no longer used here, and the real preview header is.

Elsewhere, the CLI adds the `--real-preview` option and has to print "removed FILE" lines under `--verbose`. Its usage checks need the new option too, and its help text explains the $.NAME naming. Tests should cover several cases:
- Converting with NuLA and then without it removes both .nula files and reports them as removed.
- A packed file followed by a run without one removes the .zx02 pair.
- The real-preview PNG matches what the window saves, at the expected dimensions per mode.
- A failing screen write produces no preview, and a failing preview produces no real preview.